The window that shows level bars while buttons are learned is built every time the procedures wiring is set up, even though most runs never learn buttons. It should only be created the first time learning needs it, so ordinary startups don't pay for an unused window.

At present `ProceduresWiring` creates a `LevelBars` parented to the main window in its constructor's initialiser list and keeps the raw pointer in `levelBars_`. `learningStarted`, `showLevels` and `setLearningBusy` all use that pointer directly, assuming it always exists. I want the window built lazily. The simplest way is to default `levelBars_` to nullptr and turn the public `levelBars()` accessor into a function that creates the window on first call. Anything that wants to draw goes through it. Ownership doesn't change: the main window still parents it, so no deletion is added.

The one edge case is `setLearningBusy(false)`. It hides the bars, but if learning never started there is nothing to hide. Calling the accessor there would build a window just to hide it, so that path checks the raw pointer for null instead. A test should check three things: no `LevelBars` exists after construction, clearing busy without learning leaves it absent, and `learningStarted` creates and shows it. Outside callers of `levelBars()` probably still work, but they will now trigger creation, which is worth a look.